The numeric value boxes across the lab screens (initial velocity, angles, curve parameters, trajectory values, light-ray values) show numbers in the general number format, which probably does not suit the fixed-size boxes. Every box should display its value in one consistent, box-appropriate form.

Today every place that fills a value box calls lab.c.setText with formatNumber: V0Button for Text7, Text8, Text25 and the four angle boxes, cycloid, parabola and arc for R2, K3, Y40, R4 and the phi values, the show helper for trajectories, and ShowRay for the six light-ray boxes. formatNumber is probably a general formatter that other code still relies on, so changing its behaviour could break unrelated output. I would rather route box text through a dedicated formatter, formatBox, and swap every box call site to it in one pass, so no box is left in the old format.

ShowRay passes the integer boundary index b, so formatBox has to accept an int cleanly, either through an overload or a conversion that still prints it without a fractional part. Negative values, degrees from the radian conversions and very large or small results all reach these boxes. Other box writers may exist elsewhere and still need a look. A test should pin down the exact box text for a few representative values, including an integer index, a negative angle and an extreme magnitude.